The sources are formatted inconsistently. Some lines are wrapped early at a narrow width. Some short functions sit on one line and others do not. Aligned table columns drift from table to table. Include order also varies: some test files put their own header first and others bury it among the other includes. Any edit therefore tends to drag in unrelated whitespace changes, which makes reviews noisy.

The goal is for the whole tree to follow a single formatting style. The wider line limit should be applied everywhere, and each file's own header should come first among its includes. Behaviour must not change at all.

Today the lint test, the parser and writer tests, the command-line tool and the loader property table are each wrapped by hand, in whatever way the last author liked. In the lint test's case table, many entries break right after a raw string even though the rest of the entry would have fit. In the tool, isSceneFile is a one-line function body and the ternary in load is stacked across five lines. The kNode table lists one entry per line, while its neighbours pack two per line with padded columns. None of this is wrong, but nothing enforces it, so it keeps drifting.

I want one mechanical pass over the tree, so that from now on formatting is whatever the formatter produces and nobody argues about it. The alternative is to tidy by hand only the spots that look worst. That would leave the next edit to reflow its neighbours, which is exactly the churn I am trying to end. Accepting some odd-looking results is the cost of consistency. Examples are the kNode pairs now sharing lines with uneven padding, and the long raw strings in the lint cases being pushed onto their own line under `screen(`.

Raw string literals are the main edge case. The formatter cannot split them, so it moves them onto a fresh continuation line, and some still run past the limit. That is acceptable. Splitting the JSON by hand would change the test input, and these strings have to stay byte-for-byte identical. I also need to confirm that none of the hand-aligned comments in the writer test's expected byte array lose meaning when they are realigned. Those comments are documentation of the bytes, not data.

The include reordering is the one part that could break a build. Putting SceneLint.h first in its test, SceneFileParser.h first in the parser test, and SceneFileWriter.h first in the writer test means each header is now compiled before anything else in its test. For example, the parser test currently includes CCBPropertyTypes.h ahead of SceneFileParser.h. After the change, SceneFileParser.h is reached before that header. If SceneFileParser.h has been relying on that earlier include, it will stop compiling. The same question applies to SceneLint.h and to SceneFileWriter.h, which would now come before SceneFileParser.h. I consider that a useful check rather than a risk: each header should stand on its own. If any of them fails to compile, I will add the missing include to the header itself rather than reorder the test.

Apart from the includes, the change must not alter any token. The table entries keep their order and values. The lint expectations keep the same `where` strings and message fragments. The loop in LayerClassesOnlyKnownWhenRegistered keeps the same boolean expression and is only rewrapped. The tool's error messages and exit codes stay the same. I will skim each reflowed expression to make sure no parenthesis or operator was moved in a way that changes grouping. The ternary in load and the `||`/`&&` chain in the lint test are the two places where that matters.

No new test is needed, because the existing suite is the test. It must build cleanly and pass unchanged, with every lint case still matching its location and message. Beyond that, running the formatter a second time over the result should produce no edits. That confirms the configuration is stable and the tree actually matches it.